Block lists are judged wrongly today. A well-formed but huge number such as "99999999999" is called "not a block list", as though it were a typo. A range like "1-4000000000" is refused at parse time by quoting the reached board. Parsing should accept any well-formed list. A number no chip could have should get a plain "does not exist" message.

Right now the block-list parser mixes two separate jobs. It rejects "99999999999" with the same "is not a block list" wording it uses for "-3" or "ALL". It also rejects "1-4000000000" with "block 131073 does not exist: no chip the board reaches", so parsing depends on which board or chip is reached. With simulated chips now selectable, that coupling is wrong: a list is valid or not on its own terms. Checking a block against a real chip's count belongs later, where the session knows the geometry.

So I want the parser to keep its syntax errors as they are. A number too large for any chip flashlock drives, probably one that overflows the block type, gets "block 99999999999 does not exist on any chip flashlock drives". "1-4000000000" parses to the single range {1, 4000000000}. The tests should pin both cases. The check against the chip's blocks still needs a look, to make sure it happens once the chip is known.